Text in the "entplain" font reads wrongly at the display's small sizes. Thin glyphs drawn without an outline sit too close to their neighbours, so "Controller" reads "Controler". Narrow marks in broad advances, such as '-', '~' and 'J', leave a gap after them that looks like a word break, so "Input" can read "I nput". Every pair of adjacent glyphs should keep a visible letter gap: never closed, and never as wide as a space. Labels must read as the words they are.

Today `FittedGlyph` stretches a glyph toward `kNarrowestFill` of its room only when the code is a lowercase letter or a digit, checked with `std::islower` and `std::isdigit`. The stretch is capped at `kWidestStretch` of 1.6. Capitals and punctuation stay at their natural width. A short dash or tilde, or a narrow 'J', inside a broad advance therefore leaves the rest of the advance empty, and that gap reads as a space. In `MakeFontSheet`, glyphs whose advance is too small for an outline get an ink room of the width minus two, the same budget an outlined glyph gets before its outline's share is taken. Without the dark edge, that leaves only a single clear column between bare glyphs, and two bare 'l's run together at small sizes.

For the wide gaps, I want to widen every glyph, not add more character classes to the check. The original reason to exclude capitals was the I, which would turn into a block when stretched. But the I's advance is as narrow as its bar, so its fill target is already close to its natural width and it stays a bar. That lets me drop the class test and `<cctype>`. I am raising the stretch cap to 2.0 so that the narrowest marks can actually reach the fill target. The loop still squeezes anything wider than `allowed`, so the wider cap cannot push a glyph past its room.

For the closed gaps, a bare glyph gives up one more column of ink room, named `kBareGlyphGap`, so it keeps two clear columns before the next glyph. Outlined glyphs keep their current budget. The header comment and the comment in `MakeFontSheet` need updating to match. A separate but related problem is the dot of an 'i' or 'j' merging into its stem under the logos' double outline. That belongs in the lettering code, which probably should lift the dot there rather than in this file.

The test should load the generated sheet and find each glyph's white core columns in its cell. It should then check every pair from 33 to 126 with the pen advancing by width minus one. The gap between the two cores must be at least two columns and no more than half of a space's advance minus one. Offending pairs should be listed, so that a failure names the letters.